When the server starts, it announces its listening ports on stdout: the main port, then optionally the VXI-11 and portmap ports. Each line is flushed on its own. A script that reads the first line can act before the other ports arrive. All announced ports should be available together once the first line appears.

Right now each announcement line written to FOut ends with std::endl. So "listening on …" is flushed on its own, and then "vxi-11 on …" (when FReq.Vxi11Port >= 0) and "portmap on …" (when FVxi.PortmapPort() != 0) are each flushed separately. A script that wakes on the first line and then looks for the VXI-11 or portmap port may find it has not been written yet. Whether it is there depends on timing. That makes the startup output racy to parse.

My plan is to end each line with '\n' and call FOut.flush() once after the last conditional line, before StartGenerator() runs. That way the lines still come before any trace output, and they leave in one flush. Fully atomic delivery would still depend on how the stream buffers. When neither optional port is set, the single flush still pushes out the first line. A test should start the server with VXI-11 enabled, read the first line, and then confirm the vxi-11 and portmap lines can be read at once without waiting.